Two batch runs pointed at the same output directory at the same time can both go ahead and fly rows into it, and their results and status files can get mixed up. A batch should refuse, with exit status 2 and a clear message, when another batch is already flying into that outdir. It should leave the existing flights untouched, just as it already does for an outdir that belongs to a different plan.

Today the batch script checks one thing before it starts: whether the outdir holds the flights of another plan. If it does, it exits with status 2 and prints a message saying so. Nothing stops two runs of the same plan from working in one outdir at once, so both may pick up the same pending rows and write over each other's output. I want to take an exclusive, non-blocking lock on a file inside the outdir, `.batch.lock`. If that lock is already held, the script exits with status 2 and a message containing "another batch is flying into". I prefer a lock to a pid file or a marker file, because the kernel drops the lock when the process dies, so a crashed run leaves nothing stale behind. The lock has to be taken before any row is flown, and probably after the outdir has been created.

I'll extend the existing refusal test rather than add a new one. After the changed-plan case, I restore the original plan. Then I run the batch under `flock` on `.batch.lock` with `bash -c`, so the lock is held from outside. The test should pin exit status 2, the message, and that there is still exactly one flight.